The fuzz target for the hall and bank decoders checks only one or two chosen fields per message after re-encoding. Any other field that drifts between rounds goes unnoticed. The hall and bank messages need a stronger property: after one decode-and-encode round, decoding and encoding again must give exactly the same bytes. This should hold for every message type and every input. Texts should also stop at their first zero byte, so that a text cut short at the end of the input keeps the part that arrived.

Today each decoder in LLVMFuzzerTestOneInput gets its own hand-picked check: accountNumber for hello, requiredVersion for the version notice, digest and nameLogin for login requests, nickName plus a size check for the login reply, amount and bank for the bank messages. Everything else a decoder reads is untested, and the checks are uneven from one message to the next. The fuller property is byte stability. Take once = encode(decode(input)). Then encode(decode(once)) must equal once. That covers every field together, and a single small template can apply it to all six decoders without naming any field.

I can't compare against the raw input, because decoders normalise: an overlong length byte reads as the capacity, short messages read as zeros. So the stable point only appears after the first round. Text is the risky field. WireRecord::text decodes the whole length-prefixed span through Gbk, so embedded zero bytes or odd GBK sequences could decode and re-encode to different bytes. Cutting the text at its first zero byte, the way a displayed text would end, probably removes the zero-byte case. I still need to check that Gbk re-encoding is stable for whatever it decodes. The fuzzer will show that.

The header comment on text should mention the zero-byte rule. The unit test for truncated bank replies expects an empty errorText today. That test has to change to expect "abc", the part that arrived before the cut. The login reply size check stays, as a separate line against Size::LoginReply.